The content build writes sprites, items and rooms for level 1, but it produces no level settings file. Without one, the game cannot learn which rooms, doors, characters and items episode 1 has. The build should generate level 1's settings along with the rest of its data.

Today `MakeOutputs` lists a "sprites-level01" entry that writes the cast and items through a `SpriteFolder`, and `AddRooms` adds the room outputs. Nothing emits the settings the game reads through `LevelSettings::Load`. So the runtime has no way to create the Room, Door, Character and Item elements for episode 1. I plan a levels module with a writer function and register it as one more output, named "settings-level01", whose target is "data/level01/settings" and whose input list is empty. That mirrors the existing entries, so I don't need a separate build step.

The writer has to draw its doors and items from `Episode1Doors` and `Episode1ItemThings`, so the settings stay in step with the art. Room labels may need setting from the settings, which is probably why `Room` gains `SetLabel`. I also want test fakes moved into a shared header.

A test should load settings.txt for level 1 and count the results: 4 rooms, one door per `Episode1Doors` entry, 5 characters, and at least as many items as `Episode1ItemThings`. It should also check that the people stand on walkable ground.